When a call is placed from the call dialog, the recent-destinations combo box visibly flickers while it is refilled and its first entry is reselected. It should update in one clean repaint, so it does not compete visually or for UI time with the request just started.

In `press`, for `CallKind::Call`, the code adds the destination to the call log, calls `fillList()` to rebuild the combo box, and selects index 0 with `CB_SETCURSEL` before saving the log. The refill and the reselection each repaint the box on their own. If `fillList` resets the contents and adds the entries one at a time, which is probably how it works, there are many repaints right as the call begins. That produces the flicker, and it takes UI time away from the request.

I will bracket the refill and the reselection with `WM_SETREDRAW` FALSE and TRUE on `box`. Then I call `RedrawWindow` with `RDW_INVALIDATE | RDW_FRAME | RDW_ALLCHILDREN`. Turning redraw back on does not repaint anything by itself, and a combo box has a child edit control and a frame, so the explicit invalidation is needed or the box stays stale. The `saveLog` position stays the same, and the other call kinds are untouched. A test should check that after a call the box shows the new destination selected at index 0 and is fully painted.